The view scene holds a fixed set of point labels, wdtable(0..153), sized for the main window. Other view areas need more labels than that. The label set should grow on demand, the same way frame lines already do, and clicks should still find the topmost label among all of them.

Today ViewScene keeps its labels in a std::array sized kLastLabel + 1. That makes index 153 a hard ceiling. labelAt also walks down from kLastLabel, so any label beyond that could never be hit-tested. Lines already solve the same problem: they live in a vector, line(i) grows it by copying Liner(0), and it never shrinks. I'll give labels the same treatment. The constructor presizes the vector to kLastLabel + 1 so wdtable(0..153) exists from the start. label(i) appends copies of labels.front() until index i exists.

Each new copy is marked invisible. A fresh label shouldn't show or take clicks until a view sets it up. labelAt has to count down from labels.size() - 1 so it covers the grown entries. Callers that index labels[] directly past 153 probably need to switch to label(i), and that still needs a look. A test should pin down three things. label(200) grows the vector and returns an invisible copy. Lower indices keep their state. labelAt still finds a visible label above 153 over an earlier one.